When the cataloguing engine needs to ask the user something, such as whether to retry a disk that is not accessible or what to do about a missing temporary folder, the question never shows up in the GUI. The user should see a proper box and answer it, so that cataloguing can retry or stop as the user chooses.

The engine raises its questions through the platform prompt layer (platform/Prompts.h), with a kind such as PromptKind::RetryCancel and a plain std::string. CreaVentanas builds FPrincipal and the other standing windows, but nothing connects that layer to the Qt modal boxes. Whatever the engine falls back to when no hook is set, it is not a dialog the user sees. The GUI already routes PreguntaSiNo, MensajeSistema and the save dialog through ModalHooks, so tests can record them. I want engine questions to follow that same route, not call QMessageBox from inside the engine.

In the Modal code I add a Retry/Cancel warning, PreguntaReintentar, which returns true for Retry and has its own askRetryCancel hook member. I also add InstalaPreguntasDelMotor, which calls SetPromptHook. That hook sends RetryCancel to PreguntaReintentar and every other kind to PreguntaSiNo, captioned with the application name. CreaVentanas installs it first, before any window exists. The ModalRecorder gains a retryQuestions list that always answers Cancel. A test should show that AskRetryCancel and AskYesNo reach the recorder with the exact text and return false when the user declines.